When the game opens full screen on a 1024x768 screen, the mouse pointer stays visible and free until the player clicks. Only then does it lock, printing "Mouse locked, press ESC to unlock". Full screen has no desktop to return to, so the pointer should be hidden and captured as soon as the window opens, and no click message should appear. A windowed game should keep the current behaviour: the pointer stays free until the first click, which locks it, hides it and prints the message once. Both behaviours need to be covered by tests.

Today the full-screen window opens with the mouse unlocked. The first click in the scripted input sets mouseLocked and prints "Mouse locked, press ESC to unlock" one time, and later clicks print nothing. The existing full-screen test checks exactly this. That makes sense for a windowed game, where the player may want the pointer for other windows, but in full screen it only leaves a stray visible cursor and forces a pointless click. I want opening in full screen to hide and capture the pointer at once and set mouseLocked to true. The first click then has nothing left to do, so it prints nothing. I don't want to simply drop the click handler, because the windowed path still needs the click-to-lock behaviour.

The full-screen test should now check, right after opening, that wl::CursorHidden() is true and window.mouseLocked is true. It should then run eight frames of SwapBuffers with stdout captured and expect the output to be empty. The existing checks stay: the OPENED parameter reads 1 while the script runs and 0 once it ends. A second test should open a 640x480 window with a script of a left click in frames 2–3 and a right click in frame 5. It should check that fullscreen is false and the cursor is visible before any click. After eight frames it should see the lock message exactly once, mouseLocked true, and the cursor hidden. That test sets CWindow::instance to the window itself and clears it again at the end so no dangling pointer is left for later tests.

Some edge cases need a look. Pressing ESC should still unlock in both modes; I should check how the unlock path interacts with a pointer that was locked at open. The window might also lose focus in full screen. The script parser gaining a focus event suggests focus handling is changing nearby, so I'll check that re-entering focus restores the capture.